The board settings (width, height, the nums, sums and trims, the repeat rules, preset, type, divisor and the rest) are spelled out by hand in many places: the save record, the order they are read and written, the fresh-game defaults, the load checks, the game state and the summary views. Adding or reordering one means editing every list in step, and a missed edit silently breaks the save format or the checks. I want one place that defines them all, with the save file format byte-for-byte unchanged. Slot packing should also stop reaching into engine globals, so it can be tested on its own.

Today every setting appears in several hand-written lists. `walkLayout` names each field for both encoding and decoding, with a loop for `ruleOn` and another for the kind, mode and count of each `repeat` entry. `defaultSlotRecord` repeats the defaults that `GameState` already declares in its initializers. `recordCapacityProblem` checks some settings by name and folds others into a local array alongside flags like `orderMode` and `puzzleReady`. `presetCount` and `typeCount` are in neither, so they are never checked. Because the lists live apart, nothing stops them drifting out of step with each other or with the record's byte offsets.

I'll let one table, a macro over each setting's type, name, initial value, stored range and the other columns, drive them all. Here the walk applies it per row. A small generic helper breaks each setting into its 32-bit values in file order: arrays element by element, a `RepeatSetting` as kind, mode and count, a plain `int32_t` as itself. That matches the old walk exactly (four `ruleOn` ints, then four times three repeat ints), and a `static_assert` refuses any type that is not built from 32-bit ints. The defaults come from a throwaway struct built from the table's initial values and copied into the record with `copySettingsFields<SettingsCopy::kAllSettings>`, the same way `GameState` gets its defaults. Nesting the settings in a sub-struct would also remove the duplication. But it would rename every access (`r.settings.width`) across the project, while the table keeps the fields flat.

Validation moves into `storedRangeProblem`, keyed by each row's stored range. The messages and limits stay the same: board side 2 to `kMaxSide`, `numCount` 1 to `kMaxCandidates`, sums within four times the stored limit plus candidates, trims 0 to `kTrimLimit`, and the stored limit for everything else. Board counts are skipped there because they are still checked against width times height afterwards. Rows marked as not read pass freely, probably `presetCount` and `typeCount`, which keeps their old unchecked status. One visible difference: the table checks all run before the count checks, in table order. A record with several faults may therefore report a different first message than before, for example a bad `numCount` ahead of a `diamondCount` mismatch. The flags beside the settings keep their own loop with the same limit.

The second part is `packSlot` and `unpackSlot`. They currently read and write `advancedOptions`, `valuesHidden`, `startTime`, `engineClock()`, `diamondEntries` and `octagonEntries` directly. I'll pass the board entries and a small extras struct instead, and have `saveSlot` and `installSlotRecord` do the clock arithmetic and assign the globals. `heldPlayTime` still cleans the stored play time on unpack. `installSlotRecord` unpacks twice, so the extras must be taken back after each pass, as the globals were before. Since the entries are probably reached through pointers now, the `memcpy` sizes have to come from the record's arrays, not from `sizeof` of the entries.

Elsewhere, `SlotRecord`, `GameState`, `SettingsView` and `SlotSummary` declare their settings through the same table. The record header derives the offsets and `kSlotRecordSize` from it, starting at byte 13700.

Tests should pin the layout to the old constants: `kWidth` 13700, `kRuleOn` 13732, `kRepeat` 13748, `kPreset` 13796, `kDivisor` 13812, `kDiamondCount` 13836, `kCellCount` 13840, `kReservedTail` 13844 and a record size of 13848. An encode and decode round trip should be byte-identical. `defaultSlotRecord` settings should equal a fresh `GameState`'s. Each range boundary should be accepted just inside and rejected just outside with the expected message. Finally, pack and unpack should carry the extras through with fake inputs, including a negative or NaN play time coming back as zero.